When the pointer rests on a result's picture cell, the large preview picture is fetched on the window's thread whenever the cache lacks it. While the picture host is slow, the whole window freezes. The preview panel also goes wherever the pointer sits, 55 pixels above it, so near the bottom of the window it hangs off the edge and near the top it can go above it. The window should stay responsive during the fetch, and the panel should always stay inside the window.

Right now the header declares LoadLargePicture, which downloads `dtp` into the cache as cph + "_dtp.jpg" when the cache lacks that file and blocks until it is done. The caller runs it on the GUI thread with some HttpClient. ResultPreviewPosition just returns the layout's x and gridMouseY - 55. Nothing bounds that vertically, so the panel can end up outside the window.

For the freeze I want the fetch on its own thread. The project already runs its thumbnail fetchers as threads, and LoadLargePicture already does the right work, so a small QThread subclass that calls it in run() and emits Ready() is enough. Because the signal is emitted from the download's own thread, the owner's connection delivers it on the owner's thread. The object owns its HttpClient, which the download thread uses, plus a copy of the PictureCache. That means PictureCache has to be a complete type, so I include its header and drop the forward declaration. An exception becomes error() so the caller can report it. The destructor calls cancel() and then wait(), so dropping a download mid-flight neither blocks for the full timeout nor leaves a dangling thread. setTimeouts forwards to the client so the window's picture timeouts apply here too. The main window then has to keep the pending download, show the hourglass, and on Ready check that the pointer is still over the row's picture cell.

For the position I pass the panel's size and the window rectangle in the parent's coordinates. I clamp y between inside.top() and inside.bottom() + 1 - panel.height(), with the top bound winning if the panel is taller than the window. Tests should pin the unclamped case, the clamp at the bottom edge, and the clamp at the top edge.